After this program's own Add, Update or Remove of a single record, the next drop-down of the product name box rebuilds the whole list from the table. With a million names that is a long wait for a one-row change. Edits the program itself makes should change only the list items they touch, with a full refill kept for cases where the list cannot be trusted, such as changes from elsewhere or large edits. What the user has typed in the box, with its caret and selection, must survive these item changes just as it survives a full refill.

Today `Form1::Combo1_DropDown` compares `listed_generation_` with the store's generation and, on any difference, calls `replace_list` with every row of the table. In `NameBox::replace_list` the text, caret and selection are saved by hand at the top: the window text is read, and `EM_GETSEL` is sent when there is an edit field. After the fill block, the text is written back if it differs and `EM_SETSEL` is sent. The `RedrawOff` lives for the whole function. None of this offers a way to change one item, so the form has no cheaper path to take.

The form side will record each followed edit, then insert, replace or remove those items on the next drop-down. That needs three new operations on `ComboControl`, and `NameBox` has to implement them. Single-item changes to a drop-down combo box can touch its edit field too, probably when the affected item is the chosen one. So each item change needs the same text-keeping as the full refill. Rather than copy the save and restore block three times, I'll turn it into a small RAII class, `KeptText`, in the anonymous namespace. Its constructor reads the text and, when there is an edit field, the selection. Its destructor writes the text back only if it changed, then restores the selection. The destructor must not throw, and `window_text` can probably throw, for instance on allocation. So the comparison goes inside a try block, and an unreadable text counts as changed and is written back anyway. One gain over today: the restore now also runs if an exception leaves the fill block.

In `replace_list` I'll move `RedrawOff` into the inner block and declare `KeptText` after it. It is destroyed first, so the text is restored while redraw is still off, as it is now. Redraw then comes back at the end of the block, before `search_put_off_` is set and before the possible throw.

The one-item work goes through a private `change_item(message, index, text)`. It opens a `ProgramWrites::Scope` so the resulting notifications are not taken as user typing, holds a `KeptText`, and sends `CB_INSERTSTRING` or `CB_DELETESTRING`. Afterwards it sets `search_put_off_`, as `replace_list` does, and throws if the result is `CB_ERR` or `CB_ERRSPACE`. `insert_item` copies the view into a `std::wstring` to get a terminated string. An index equal to the count appends, which matches the interface comment. A combo box has no message to rewrite an item's text, so `replace_item` is a remove followed by an insert at the same index. Update usually leaves the name the same, differing in letter case at most. So `replace_item` first compares against the current item and returns early when it matches. To read that item I'll pull the body of `chosen_item` out into `item_text(WPARAM)` and have `chosen_item` call it. If the read fails, the result is `nullopt`, the comparison is false, and the item is simply rewritten.

Edge cases: `replace_item` runs two scopes, each keeping the text, which is harmless. A failure in the remove leaves the insert undone and throws, and the form must then treat the list as unknown. Its use of `kNotListed` during the drop-down seems meant for exactly that, but it still needs a look. Removing several rows has to go from the highest index down so the earlier indices stay valid, and the form's loop does that.

Tests can drive `MemoryCombo`. An Add followed by a drop-down should log `Combo1 item+` at the row rather than `Combo1 list`. An Update should log `item=`, and a Remove should log `item-` in descending order. A refused edit should change nothing. An outside change, or more rows than the followed limit, should fall back to a full list. The `NameBox` itself needs a manual check: type partial text with a selection, Add a record, drop down, and confirm the text, caret and selection are unchanged.